The load benchmark's search traffic is unrealistic. It cycles a handful of fixed search texts over the first three pages, so nearly every request repeats one already made. Now that the directory service is about to reuse ranked search results for a while, this traffic would mostly measure cache hits and say little about real ranking cost. The benchmark should send a broad, listener-like mix instead: single words and word pairs from station names, genre and country selectors, spread over pages. The order should be fixed so runs stay comparable.

Today searchPaths loops over pages 0 to 2. For each page it emits one path per entry in a short hard-coded terms list (it ends with "pop 80"), using limit=25. So each target gets three copies of the same small set, differing only by page. With the new store-side cache, keyed on the words, genres, countries, states and stream filter, a repeated query within the cache window skips both the count and the ranking. In this benchmark that would be almost every request. Any numbers I take from it would flatter the service.

I'll build the terms from the catalogue the benchmark already has, the webradios.json under sourceDir()/data. From each station's Name I take words of at least three characters, lowercased and de-duplicated. Each word becomes a term on its own, and each also gets a pair with a partner picked by the arithmetic index (i*7+3) modulo the word count. That can occasionally pair a word with itself, which is harmless. Each station's first genre adds a gen:"…" selector. These aren't de-duplicated, so popular genres recur the way popular searches would and still exercise the cache a little. A few country selectors go in too. A std::mt19937 seeded with 42 shuffles the lot, so the order is mixed but identical every run. searchPaths then walks the list once, giving term i page i % 3, instead of repeating everything per page. I still need to check where the list the lambda reads is built, and make it use the generated terms rather than the short literal list. If the file can't be opened, the word list is empty and the pairing loop never runs, so there's no modulo by zero.

The cache also changes test expectations elsewhere. The poller test has to shorten search_cache_seconds and wait for the old song to drop out of results. On the benchmark side, what matters is that the term list is non-empty and comes out in the same order on every run.